Three of the program tests run a headless session inside the test process, and each one builds its options the same way by hand: read a script from the tests' scripts folder, point the speech log at a stream, and set the program folder to the build directory. That block of four lines is copied into every such test, so a fix to the setup has to be made in several places and can be missed in one. I want these in-process tests to share one setup, so each test shows only what makes it different and new in-process tests are short to write.

Right now, each in-process test declares a `HeadlessOptions`, fills `script` from `ReadFile(VELTRO_SOURCE_DIR "/tests/program/scripts/...")`, sets `speech_log` to the address of a local `std::ostringstream`, and sets `program_folder` to `VELTRO_BIN_DIR`. It does this in the sound-device test, the lost-screen-reader test and the real-screen-reader test. Only the script name changes between them. After that, each test goes its own way. One marks the sound device missing. One drives the speech state. One also sets `speech_backends`. The subprocess path already has `RunScript`, which builds the path to the scripts folder once. The in-process path has nothing like it, and that gap is the need here.

I'll add a small helper next to `RunScript`. It takes the script file name and a `std::ostream&` for the speech log, and it returns a filled `HeadlessOptions` by value. Returning the options is better than returning a ready `HeadlessRun`. The third test still has to set `speech_backends` before the run is built, and the other tests reach into `run.sound()` and `run.speech()` after construction. With options in hand, each test can still adjust fields and then build `HeadlessRun` itself. I could also fold the log stream into the helper. But then the tests would lose direct access to the log they check afterwards, so the caller keeps owning the stream and the helper only stores a pointer to it.

The edge to watch is lifetime. `speech_log` is a raw pointer to the caller's stream. That works because each test declares `log` before the options and keeps it alive through `Run()`. The helper must take the stream by reference and not copy it, or the pointer would dangle. The script path is built the same way as in `RunScript`: the string literal prefix joined with the name. So the contents read stay identical. Nothing else in the file has to change. Other in-process tests written later can use the helper too.

This is a pure refactor, so there is no new behaviour to test. The three existing tests are the check. They must still pass with the same expected status and log contents, which confirms that the helper gives the same options the hand-written blocks did.